Restoring a backup that includes the communication settings writes the module's station address without first checking that the new address is free. If another module already answers at that address, the restore puts two modules on one station and the bus can no longer tell them apart. If the file holds an address no module can take, such as 250, the module refuses the write and the item shows as failed. The restore should first make sure the target station is usable and unoccupied. If it is not, the restore should stop with a clear station error, write nothing for that item, and leave the module's address unchanged.

Today the restore test expects the station item to go out as a function-6 write to register 0x1e, followed by a read-back at the new station. A file station of 250 produces an exception reply from the module, and the item ends up Failed. Nothing stops the write when another module already holds the target station. That is the real harm: after the write, two modules share one address, and reaching either of them becomes unreliable. The 250 case only fails because the module itself rejects it, so the protection there is the module's, not ours.

I want the station write to be asked first. A read goes to the new station before anything is written. If a module answers there, whether one or several, the write never reaches the line and the error is Failure::BadStation. Stations that cannot be valid, like 0 or 248, are refused without being asked at all. Behind a TCP gateway, a 0x0B exception means no unit is there, so it counts as free. I am putting this guard in the session's write path, not inside RestoreOperation. That way write() and writeLineSetting() are covered alike, and the CLI's write and restore --with-comm inherit it. The CLI should name the module ID found at the taken station.

For the restore, this changes what the station item looks like on the wire. Its tail becomes a read, then a write, then another read. The first read goes to the new station, byte 9 at the start of the ADU, and function 3 appears 21 times instead of 20. When the station is refused, the item was never sent, so it should stay Pending rather than Failed. Failed would wrongly suggest the module rejected a value. Work done before that item, the K value, stays Verified, and the restore stops there.

The refusal test becomes data-driven, with one row for 250 and one for station 2, which another emulated module occupies. The Rig constructor needs to take EmulatorOptions so the test can set the stations to 1 and 2. I clear the sent frames after compare so the counts cover only the write phase. The test should then pin down five things: exactly one function-6 frame (the K value only), BadStation as the error, Verified followed by Pending as the statuses, the first module still at station 1, and checkModuleAgrees still holding.